Rewriting a livery folder's aircraft.cfg goes wrong in several ways. When aircraft.cfg is a link, the rewrite replaces the link with a plain file, and it fails outright when the link's real file sits on another file system. A UTF-8 byte-order mark is treated as part of the text, UTF-16 files get mangled, and a file the edit did not change is written anyway. When anything fails, users only see a vague "read-only or disk full?" guess. Rewrites and copies should keep links intact, leave encodings alone, and report the actual reason for a failure.

Today `rewriteAircraftCfgText` reads <folder>\aircraft.cfg, hands the text to `edit`, and puts the result back with `replaceFileContent`. The working file is simply <folder>\<workingName>. If aircraft.cfg is a link, swapping the working file into place replaces the link itself, and the link is lost. If the linked file is on another file system, the one-step replace cannot work at all. `copyFileBytes` opens its destination in the ordinary way, so an existing entry or a link there is followed or overwritten. Neither it nor `replaceFileContent` can say what went wrong. Callers fall back on generic text such as `writeFailure`'s guess.

I want the working file to go beside the file the target finally names. A helper, `workingPathFor`, resolves that location so that callers and the rewrite agree on it. I considered resolving the link and writing the real file in place, but that gives up the one-step replace. I also considered copying across file systems, but that is no longer one step either. Creating the working file and the copy destination exclusively, and never through a link, means a stale or planted entry makes the call fail instead of being written through. The copy is also flushed to disk, and its source must be a regular file.

Text handling changes as well. A leading UTF-8 byte-order mark is set aside before `edit` sees the text, so a first `[fltsim.N]` header is not hidden behind it, and the mark is written back first. A UTF-16 file is refused rather than read as narrow text. When the edited text equals the original, nothing is written, so timestamps and links stay as they are. `trimTrailingLineBreaks` leaves the interface. Trimming probably moves into edits built on `withoutTrailingLineBreaks`, as `installInto` already does with `trimFirst`; its remaining callers need a check.

`replaceFileContent`, `rewriteAircraftCfgText` and `rewriteAircraftCfg` now take `std::string* err`. Callers change with it: `loadSource` passes `err` through to `readTextFile`, and `installInto` becomes a bool that forwards `err` instead of calling `explain` with `writeFailure`. Other callers of these functions still need to be found and updated. Tests should pin down several cases: a linked aircraft.cfg stays a link and its target gets the new content; a byte-order mark survives and the first section is still seen; a UTF-16 file is refused with a reason and left untouched; an unchanged edit writes nothing; an existing working-file name makes the call fail and leaves no working file behind; and bytes after a 0x1A are carried over.